Moving through the member list in the customer dialog feels sluggish. Every move reloads five history grids (visits, registrations, sales, coupons, lockers), and each reload goes through the general SQL grid model, paying QtSql's per-value overhead on every cell. Opening the dialog is slow too: the grids first load with no member and then load again for the first member, and a selection change can refresh the same member twice. Member moves and dialog opening should show the same rows as now, with far less work per move.

Today HistoryModel derives from TableGridModel, which is a QSqlQueryModel. setGono reissues the query, and every cell the view paints is fetched through QtSql. Because setGono runs for five tables on every currentRowChanged, this per-value cost lands on the hottest path in the dialog. The constructor also takes no member, so TFrmCustomer builds each grid empty and then memberChanged loads it again. In gotoNo and gotoGono, selectRow already fires currentRowChanged, and then memberChanged is called on top of it, so one move refreshes everything twice.

I want HistoryModel to become a plain QAbstractTableModel that reads all of a member's rows in a single pass into a QVector of rows. When the store is SQLite it should read them through the readRows helper, which steps the raw sqlite3 statement and skips QtSql, and otherwise it falls back to QSqlQuery. A member's history is small, so reading it all at once is cheaper than QSqlQueryModel's lazy fetching. The constructor takes an optional gono so the first load is the only load. It keeps table(), record(), column() and value() so callers still have the lookups they use. All three models gain m_columnFields so each column maps to its Schema field, and TableGridModel should override queryChange to rebuild that map.

In the dialog I need selectMemberRow, which reports whether the current row actually changed. memberChanged is then called directly only when the row did not move, or when there are no rows, since the member behind the same row may still differ after a reload. The benchmark needs updating to use the new constructor and the new floor queries. A test should check that the SQLite path and the QtSql path return the same values, and that an empty gono gives zero rows.